When zwipe deletes a file and then rewrites DESCRIPT.ION to drop that file's entry, a failed write (for example, the file-size limit is hit partway) must not damage the description file. Other files' descriptions must stay intact. The deleted file should still be reported as deleted in the usual way. Today a failed rewrite can probably leave the description file truncated or missing entries.

After deleting README.TXT, zwipe rewrites the directory's DESCRIPT.ION without the matching entry. The existing TemporaryDescriptionFile test suggests the rewrite goes through a temporary file. I still need to check whether every write, flush and close result is checked before that file replaces the original. If it is not, a short or failed write leaves a truncated list in place, silently losing other files' descriptions. The fix is to treat any write error as fatal to the rewrite only: discard the temporary, leave DESCRIPT.ION untouched, and keep the deletion and its summary. The wipe itself already succeeded, so undoing it or failing the whole run would be wrong. A subtle edge case is that exceeding a file-size limit raises SIGXFSZ, which by default kills the process before any error check runs. zwipe probably needs to ignore that signal so the write returns an error and the summary still prints.

The test runs zwipe under a shell with `ulimit -f 2`. Its DESCRIPT.ION is over 4096 bytes, so the rewrite must exceed the limit. It pins down two things. The standard output is exactly the blank line, "Deleted C:\W\README.TXT" and the one-file summary. The only changed path is W/README.TXT, so the description file and any leftover temporary are checked too. The test needs `<fstream>` to build the large description file.